Reflowing the main screen on resize, for example while dragging a window edge, is slower than it needs to be. Each wrapped output row is built in a fresh buffer that is then handed off, so every row costs a new allocation of `cols` cells. Reflow should reuse one row buffer across the whole line and give the same output as today, with less allocation churn on large scrollback.

`wrapLine` fills a local `Row`, pads it to `cols` with `blank`, and passes it to the sink by rvalue with `sink(std::move(row))`. It then resets it with `row = Row{}` and reserves `cols` again. The move takes the buffer away, so each emitted row needs a new heap allocation. In `reflowMain` there are two sinks. The first lambda calls `fresh.push(r, clusters, lineAttrs)` with the row as a named lvalue, so it probably copies and never uses the move at all. The second moves the row into `tail`. For the first sink, then, the move gains nothing and the allocation is pure waste.

I'll change the contract so the sink gets a `const Row&`. After the call, `wrapLine` clears `row.cells` and keeps the capacity for the next row. `row.wrapped` is reassigned on every flush, so it needs no reset. The `tail` sink now copies with `push_back(nr)`. That copy allocates exactly like the old reset did, but it also copies every cell that the move did not, and the `fresh` path gains outright. I need to check any other callers of `wrapLine` for `Row&&` lambdas that move out. A test should show that reflow output matches before and after, including wrapped flags, cells padded with `blank`, and the cursor mark row and column.